The client-library tests for images, scans, overrides, sync mode and the transport check more than the client's own behaviour. Besides the bytes each call sends and what it returns, they assert what the emulator made of those commands: drawn laser rows, noise levels, header laser and diagnostic fields, point rows, recorded override arguments and the stored encoder value. Some of these checks poll the emulator in sleep loops. Some repeat coverage found elsewhere. The client tests should pin down only the client's side: command bytes, return codes, and that buffers are not overrun. They should be faster, steadier and easier to read.

Today `CommandBytesAndTheImageMatchingItsScan` goes well past the client. After it checks that every scan point's pixel is the line pixel, it reads a pixel 100 rows away from `emu::laserLineRow` and compares it against `kNoiseMaximum`. It then runs `lpGetImage`, `lpGetImageN`, `lpGetImageScanN` and `lpGetDiagnosticImageScan` one at a time, each behind an ASSERT. Between those calls it checks `kImageLaser`, `kScanLaser`, a pixel on the laser-2 line and `kScanDiagnostic3`. Those checks test how the emulator draws and fills headers, not what the client does. The overrides, sync-mode and scan tests do the same. The worst are `recorded()` and the encoder loop, which sleep in bounded loops because the emulator logs the bytes before it runs the command. That race can make the tests slow or flaky.

My plan is to keep the byte-level assertions and the return codes and drop the emulator-state assertions. In the image test I keep the per-point pixel check and the `untouchedBytes` guard. The guard is the client-side property that pixels past the 640×480 image are never written, so I move its comment into the test's header comment. The four follow-up calls go into one `expectAll(0, {...})`, and `expectReceived` then pins their exact words. This works because elements of a braced initializer list are evaluated left to right, so the received bytes keep the same order as before. One edge: with ASSERTs gone, a failing call no longer stops the rest from running. That is acceptable, because the byte comparison still catches any divergence.

I also drop `FaultsGiveMinusOne`. The reconnect dance and fault injection it uses probably belong with transport or error-path tests. I need to check that wrong-type and short-answer faults still give -1 somewhere; if they don't, that coverage should be restored. The `untouched(scan_)` check at the end of the timeout test stays. The same goes for `CommandsAreBigEndian` in the transport tests: the big-endian layout is already implied by every `words(...)` comparison, but I want to confirm that `words` really encodes big-endian before I rely on it.

Elsewhere, `OverrideTest` shrinks to a plain `ConnectedTest` subclass. The `<chrono>`, `<thread>` and `override_state.h` includes go, along with the `acquisition_state.h` and `scan_image_state.h` includes in the sync and scan tests. The scan test becomes `CommandBytes`. It keeps only `pointCount == 640` and the comment about top-bit diagnostic values going out unchanged, and its expected word stream stays as it is.

What the tests should still pin down: the exact command words and lengths for every call, a zero return from each, point coverage in the image, and untouched bytes beyond the image. The emulator's own rendering and recording are probably better tested directly against the emulator, if that isn't done already.